The UEFI application builds only for x86-64 firmware. The core EFI header hard-codes the Microsoft calling convention for every firmware call and rejects anything but x86-64. We want the image to also build and run on AArch64 UEFI firmware. Those interfaces use the same 64-bit table layouts but call functions with the platform's standard convention. The host build must keep working as it does now.

Today the header defines EFIAPI unconditionally as `__attribute__((ms_abi))`. Its static_assert on an 8-byte UINTN carries the message "x86-64 only", and its comments describe the layout as x86-64's. On AArch64 that attribute is wrong, because firmware there uses the standard AAPCS64 procedure call convention. The published table layouts are identical for both 64-bit targets, so the void-pointer padding slots and the 8-byte UINTN still hold. I only need to make EFIAPI conditional: ms_abi under `__x86_64__`, empty otherwise. The size check stays, but its message becomes "64-bit firmware only". I'll also fix the comments so they don't claim x86-64 exclusivity.

The header is not the only x86-specific piece. The runtime takes its return point with `__builtin_setjmp`/`__builtin_longjmp`, and the RETURN_POINT_WORDS count of 5 assumes a specific layout. Those move behind a return_point header with take/resume macros, so each architecture can save what its callee-saved registers require. The build scripts and the image entry point probably need an AArch64 target too. Tests should confirm that host calls through EFIAPI still reach the simulated firmware correctly on each architecture, and that abort still unwinds to RunMain with the state block intact.